The file-existence check answers "not there" whenever a look-up fails, including on I/O or permission errors. Code that deletes, replaces or repairs a file based on that answer then acts on a guess. Such callers need a check that says "absent" only when nothing regular is actually there, and reports any other failure.

Today `FileExists` returns -1 for a regular file that can be opened for reading (never through a symlink) and 0 otherwise. A failed stat or open also gives 0, so EIO or EACCES looks the same as a missing file. That is fine for display or choosing between options. It is wrong where the answer leads to a destructive or repairing step. I don't want to change `FileExists` itself: its callers want the plain answer, and a new error path would spread through all of them. So I'm adding `FileExistsChecked`, which returns a bool. It calls `SysLstat` first. It returns false on ENOENT or ENOTDIR and calls `ThrowErrno` for any other errno. A symlink, folder or device also gives false. It then opens the file with `FileHandle::Open` for reading and closes it. If that throws a `RuntimeError` whose `SystemError` is ENOENT or ENOTDIR, the file vanished in between, so I return false; anything else I rethrow.

The header needs doc comments that separate the two functions. The callers on delete, replace and repair paths still need to be found and switched over. Tests should cover a plain file, a missing file, a path through a file, a missing parent, a folder, a symlink and the empty string. With fault injection, EIO and EACCES on either the status call or the open must throw, while ENOENT on status gives false. Each test should confirm the fault fired and that `FileExists` afterwards still returns -1 for the plain file.